Several test suites each carry their own copy of the same "connect to an already-running shell over automation, open a session, then wait for the page to be ready" loop, and they also copy the readiness script. This duplication lets them drift. Each suite should get the same behaviour from one shared place, with its own ready check and time limit.

Right now three helpers repeat one pattern. The first part retries `WebDriver::start` on the target plus `new_session(std::nullopt)` under `wait_until` until a driver sticks. The second part polls `execute` on a script until it returns true. The copies differ only in the script (one also clicks the Japanese language chooser and checks `tenvoMounted`), in the timeout (30 or 60 seconds), and in whether failure comes back as `nullptr` or as an `Error`. The bridge-ready script string is also written out again in a fixture.

I'll move the two-phase wait onto `WebDriver` as a static function that takes the ready script and a timeout and returns a `Result`. That keeps the failure reason, and callers that want `nullptr` can map it. I'm not hardcoding the bridge check, because the language-chooser caller needs its own script. The shared script becomes a named constant in the header. Each wait gets the full timeout separately, so the worst case is twice the limit. The header comment should say so. The error messages now name the target. A test should confirm that every caller still reaches a ready page and that a dead target fails within the limit.